The real-time capture test against the sound server measures one second of audio after a short settling period. The second stretch starts again from the start of the ring, so it counts the ring's older bytes a second time. The sample-count and loudness checks then rest on data that was already read. This gets worse on PipeWire, whose streams take longer to deliver their first bytes. The test should measure only audio that arrived after the settling period. It should hold on both test setups: PulseAudio's sine module and PipeWire's fed null sink.

The helper CaptureFor polls the capture buffer every 20 ms for a given duration and gathers the samples that arrive. It keeps its read offset in a local that starts at zero on every call. DefaultDeviceDeliversTheSineInRealTime calls it once for 200 ms to let the stream settle and throws that result away. It then calls it again for 1000 ms and expects about 44100 samples within 5%, at an RMS near 16384 over root two. The second call forgets where the first one stopped. It starts at offset zero while the device's position is somewhere further on, so its first poll probably counts bytes from the ring's start that were already taken. That adds stale data to the count and to the RMS. On a server that starts late, as PipeWire does, where the position sits after settling can vary, so the error is not even stable.

The helper already exists and models how the capture source polls, so I'd rather keep one helper than inline two loops. Having it return the offset together with the samples would also work. Passing the offset by reference and moving it past what was read keeps each call site short, and the helper's comment can state that a later call must not reread the ring. The settling call and the measuring call then share one offset. NamedDeviceCapturesToo only needs a nonzero count, but it has to supply an offset starting at zero as well.

I'll also reword the comment on the amplitude check. Both test servers play a sine at half full scale, so the RMS bound of 800 applies to each of them. A test should pin down that the measured stretch holds one second of samples and not a ring's worth more, and that its RMS matches the sine. With the shared offset, both checks measure only fresh audio on either server.